Rewriting the document list's rows after a save, or filling the list anew, reads each custom cell's stored data separately from writing it, and this happens for every row, including rows that were just created and hold nothing yet. The cell write should read the stored data at most once and skip the read entirely for new rows, so that repeated saves on a large journal stay cheap and stop scattering memory.

Right now, WriteCell in the document listbox calls ItemCustomCell to get the cell object and compare its value. When the value differs, it calls setItemCustomCell, which runs PairOf(ItemCellTag(...)) again to keep the tag. A changed cell therefore pays for two tag reads. A row just created by AddRows pays for a read that can never find anything. I want accessors for the whole CustomCellPair, one to read it and one to write it, so that WriteCell reads the pair once, swaps in the new cell and writes it back. I will remove ItemCustomCell, since its only caller is probably WriteCell, though that needs a look. setItemCustomCell stays and now goes through the pair accessors.

WriteRow gets a `fresh` flag that defaults to false, and AddRows passes true. For a fresh row, WriteCell starts from a default-constructed pair and skips the comparison. For an existing row, the tag is still kept. The benchmark should show that the last saves of a run cost no more than the first, and that the heap after the tenth save is no larger than after the first.